The render command refuses to write OUT over IN. It does not guard the settings file it reads with --settings. Naming that file as OUT or as the file for saved settings, directly or through another name or link, can overwrite or destroy an input the run is still using. It should be refused up front with a clear usage error. An output that comes to be one of these inputs while the run lasts must also leave nothing written, again as a usage error. The help text should state the rule.

Today CheckRenderFiles handles IN against OUT and IN against the saved settings file, and ReplaceRefusal also handles existing targets without --overwrite. The settings file given with --settings is never compared with either output. WriteOutputs builds pending outputs and commits them. The only guard at commit time is SetExportTargetsToKeep, which, without --overwrite, keeps files that appear at OUT or at the saved settings path during the run. Nothing at the commit checks whether a target has turned into IN or into the settings file. An output pointing at an input is therefore either missed entirely or written over.

Before any work starts, I'll loop over OutPath and saveSettingsFile in CheckRenderFiles. When a settings file is in use and SameFile says the output and the settings file are one file, I return a UsageError. SameFile compares stat results, so hard links and symlinks count as well as identical strings. The message names the settings file separately only when the output's spelling differs, so a plain repeat isn't doubled. This check can't cover a file that becomes an input after the check, for example a hard link created during the render. For that I rely on the export file set's protected inputs. RenderCommandRun registers inPath and settingsFile through SetExportProtectedInputs. An empty settingsFile probably just never matches, and that needs a quick look.

When a commit is refused because a target is an input, the caller must report that as a usage error, not as an ordinary write failure or a stop. In WriteOutputs, both the fail lambda and the failed CommitOutputs branch check ExportInputRefusal() first. If it is non-empty, they return OutputWasInput, which says nothing was written. That check comes before the stopped or error paths, so a protected-input refusal wins over both. I'm choosing this over checking once before the commit, because the state can still change between that check and the commit.

The help paragraph needs to state that neither OUT nor the saved settings file may be IN or the settings file the run reads, under any name or link. Tests should cover three cases. OUT equal to the settings file, and also a link to it, each give a usage error and write nothing. The saved settings path equal to the settings file gives the same result. A target hard-linked to the settings file during the run makes the commit fail with the input-refusal usage error, and the original file keeps its contents. The file-set tests already exercise the lower layer.